The store control's grid can hold very many rows, for example a million orders, and there is no quick way to narrow it to the rows that contain a word. Users want to type a filter right above the grid and see "N of M rows" in the status line while it is set. Each view should start unfiltered. Users also want to export the grid from the host's File menu.

Today the Store control lays out gdData straight under the panels, in the area LayoutControls computes. ShowStatus pushes text to the app server's status line and forgets it. I want a filter box above the grid. Its count should take over the status line while a filter is set. When the filter clears, whatever status was there before has to come back. So ShowStatus will keep its text in m_status, and a separate ShowFilterCount will show the count text, or m_status when the count text is empty.

I considered having the filter write through ShowStatus directly. That would overwrite m_status with the count, and the earlier status would be lost. LayoutControls has to give the box its size-hint height at the top of the grid area plus a small gap. minimumSizeHint must grow by the same amount. picFilter also joins the raise list. ShowCurrentTab clears the box so each tab starts unfiltered. The Export action goes through Deferred like the other commands, so a fill in progress is ended and the export runs right after it.

A test should pin down several behaviours. The status comes back when the filter empties. The filter clears on a tab switch. The grid's geometry leaves room for the box. Export during a fill runs only after the fill ends.